When a response carries no decodable payload, the test for the HTTP client's error text accepts any non-empty string, so it would pass whatever the message said. It should check that the text is the network layer's message quoting the server's reply, so a regression in that message gets caught.

In TestHttpClient::responsePayload, when the expected payload is undefined, the test checks that outcome.payload is a string and differs from the raw body. The middle check, though, is "contains the status number OR is non-empty." Given the earlier isString check and the body comparison, the OR makes it pass for almost any text. It pins down nothing about what the client reports.

I want to assert on text the network layer produces. That message quotes the server's reason phrase, and it includes the words "server replied", so I check for that substring. I could match the full message instead, but it probably varies by status and reason phrase across the data rows, so a substring is sturdier. I still need to confirm that every undefined-payload row goes down a path that produces this wording. I keep the check that the text is not the body, and add a short comment explaining where the text comes from.